The shared capture-test helpers carry two picture-making functions, one for a still image and one for a short video. Each serves a single test and hides what that test feeds the code under test. Each test should build its own source picture or clip where the reader can see it, and the shared helper header should stay small.

Today the helper header declares WriteTestImage and WriteTestVideo. The image helper fills a frame with random noise, paints a white corner so it is not symmetric left to right, and writes it as PNG. The video helper writes an MJPEG AVI through OpenCV's FFmpeg backend, with a white block on each frame. The mirror test calls the image helper, and the video-file camera source test calls the video helper. The video helper also never releases its writer explicitly and relies on it being destroyed. I am dropping both helpers and putting their work inline in the two tests. Making the helpers more general would only add a layer between each test and its input.

Noise alone already breaks left-right symmetry, so the mirror test can skip the rectangle. It should assert that imwrite succeeds. The video test should check that the writer opened, write its 4 distinct frames, and call release before it reads the clip back. After that the helper source file probably no longer needs imgcodecs, and the controller test includes it. The header comment should stop mentioning test pictures. What gets pinned down stays the same: the grabbed frame matches the source, mirrored on request, and the video source yields its frames and starts again at the end.